The center window's overview has a status line that can grow into a long sentence, for example when a process is keeping the CPU busy. At that length it can stretch or clip the window. The overview should keep all its content in reach even with the longest status text, and a test should catch it when it does not.

The test EverySectionOfTheCenterKeepsItsContentInReach opens each section of the center, settles it, and checks with expectWhole and expectContentInReach that the window is whole and its content reachable. It only ever sees the status text the overview starts with, though. The worst case is probably a sentence naming a busy process and its CPU share, and the test never exercises it. A layout that holds with short text can push widgets out of reach once the capsule wraps or widens.

Before the checks, I look up the overview's status capsule by its object name, center.overview.status, give it a long orange busy-process sentence through setStatus, and settle again. The lookup is a guarded findChild, so sections without that capsule stay untouched. The test also needs the CenterStatusCapsule header. If the checks then fail, the capsule's layout, likely its word wrapping or size hints, still needs a look so the long text wraps inside the window rather than widening it.